Skins cannot yet create the main menu bar or its combo menu titles by framework class name. The bar is also fragile around entry updates, focus return and disabled titles. Skins and tests should be able to build a working main menu like any other framework control.

LMainMenu declares its own m_menuItemUpdater, which hides the member of the same name on LControl. According to the intended design, the base member is the bar's own updater and every popup of the bar holds it. The derived field means something else: the updater of the control that answers for the entries. Sharing one name makes it easy to reach the wrong updater from bar code, so I am renaming the bar's field to m_mainMenuItemUpdater and documenting the split. I am also adding GetTitles, which returns the titles in the order they were added, so callers do not walk children themselves. The GetRootQueue comment needs a fix too: a popup delivers to the posting receiver of the root window's queue, not to the queue itself. GetTitles needs <vector>.

Alongside this, LComboMenu and LMainMenu get registered with the control factory, and the factory test maps Framework.ComboMenu and Framework.MainMenu to their types. Focus return after activating an entry goes through the control's SetFocus. Titles can take focus under a bar that never does, and show look 3 when disabled. Tests should check that each class name creates its control. They should also check that entry updates reach the main updater rather than the bar's own.